The test helper that builds tile-map segments writes TMX text by hand. It concatenates XML strings and flips each object's y coordinate itself. This duplicates what the resource generator's tile-map writer already does, so the two can drift apart. I want the segment fixtures to be produced by the same writer that makes real maps. That way the tests exercise the genuine file format, not a hand-rolled copy of it.

Today `segment` builds the whole TMX document by hand. It writes the XML header and a `map` element of 50 × 15 tiles at 32 × 32, and one `objectgroup` per named group. Each object's y is converted with 480 - y - h, because the file counts from the top. The `type` attribute is written only when it is non-negative. Other test helpers, such as the sprite-sheet and skeleton writers, are moving to the resource generator's writers. This one should follow, so there is a single place that knows the format and the bottom-up to top-down flip.

I'll construct a `resgen::ResTileMap` with the same 50, 15, 32, 32 dimensions and add each group by name. Each object goes in with x, y, w, h and type passed through in the game's bottom-up coordinates, and the result comes from `tmx()`. I am handing over the unflipped y, so I need to check that the writer does the 480 - y - h conversion itself. I also need to check that it still leaves out `type` when it is -1, since the old code skipped it for negative values. Two more things need a look. One is whether a group with no objects still comes out as an empty `objectgroup` element, as it does now. The other is whether the test build links the resgen sources and can find `ResTileMap.h`. The existing level-loading tests that use these segments should pass unchanged. That shows the ground, platforms and typed objects land at the same positions as before.